Asking to hear the task again should always speak the task the run is on right now. Today the narrator replays a phrase it stored itself when the task was posed. That copy lives apart from the run's own state, so it can be empty or out of date, and the repeat then says nothing or speaks the wrong task.

Right now taskPosed builds the phrase and keeps it in task_ before it checks for a voice. runEnded clears it, and repeatTask speaks it only while run_.active() and the string is not empty. That is a second copy of facts that RunState already holds (taskCounter, operand1, operand2). Repeat works only if this narrator saw every taskPosed call. If it was created or attached mid-run, or the state moved on some other way, the copy is empty or stale. I'd rather rebuild the phrase from state_ when asked, using the same taskPhrase and operation() helpers. Then there is one source of truth, and task_ and its clearing go away, along with the member in the header.

taskPosed now builds the phrase only when a voice exists. It keeps sayNow for number 1 and say for later tasks. In repeatTask, a taskCounter below 1 means no task has been posed yet, so it stays silent. After the run ends, run_.active() should keep it quiet. Tests should check that repeat speaks the current operands from state, says nothing before the first task or when the run is inactive, and that the first task still interrupts while later ones queue.